Several things in the configuration window misbehave. After pressing "Alterar" on a printer role, opening the printer drop-down seems to count as leaving it, so a printer picked from the list is not the one stored. The number boxes (Text1, Text2 and the tourist fee, Text5) accept letters, whether typed or pasted. After closing the service places window, the configuration window does not reliably get focus back or show the stored values again. An ordinary login should not see the remaining connection boxes and their buttons. All of this should behave as an operator expects and be pinned by tests.

The configuration window handles each printer role with a check box, a combo, an "Alterar" button and a hidden field that holds the stored index. For the reports role these are Check3, Combo3, Command5 and "rel". "Alterar" enables the combo, and when the combo loses focus it is disabled again and its index is written to the hidden field. I believe the fault is that the combo loses focus as soon as its popup opens, and also when the window loses activation. The code takes those focus-outs as the user leaving, so it closes the combo down before a printer is picked.

I want to keep the focus-out trigger, because Tab and a click elsewhere should still store the choice. It just needs to ignore focus reasons that do not mean leaving. A small predicate works for that: Qt::PopupFocusReason and Qt::ActiveWindowFocusReason end nothing, and every other reason stores and disables as now. Listening to the combo's activated signal instead would store the choice but would not give the "finished editing" moment the window relies on to disable the combo, so I prefer to filter by reason. An edge case: the popup closes and focus comes back, then a real Tab follows. After the popup closes the combo must still be enabled and hold the picked index, and only the Tab stores it.

For the number boxes the project has a shared character filter (platform/ui/charfilter), and the day values window already uses one. I will put Text1, Text2 and Text5 through it. Text5 is currently created inline in the layout call, so it needs its own variable first. The filter has to act on inserted text as well as on key presses, because a paste arrives through insert and does not come as typed characters. Digits and the comma survive and letters are dropped. Typing "1a,5" and then inserting "x2" should leave "1,52" in each box.

For the service places, Check14 with Command16 opens the locais window. When that window closes, the configuration window should become active again and reload its stored state, so Check14 goes back to unchecked. I still need to check how locais reports its closing to the opener, probably through the shared openers helper. The reload should read the stored values rather than just undo the click.

For the ordinary login, the test already expects the switch boxes to be disabled and ip/us/pw/db to be hidden. Text3 and Text4, and the buttons Command14 and Command15, look like they belong to the same connection area, so they should be hidden the same way. I will find where the login level hides the other boxes and add these there.

The tests are as follows. One drives the real popup: it checks that the view is visible while the combo stays enabled, clicks the entry at row 2, and checks that the popup closes with index 2 and the combo still enabled. It then sends Tab and expects the combo disabled and "rel" equal to "2". A second test runs the letters-typed-and-pasted case on all three number boxes. A third closes locais from a zero-delay timer during the Command16 click, then waits for the configuration window to become active and expects Check14 unchecked. The last one extends the ordinary-login test with the two text boxes and the two buttons.